The GUI test for the 調整 menu on the example year is longer than the behaviour it checks, and it breaks when the chart window's layout changes. It names the chart's internal page stack, its view object names and one concrete bar-series class, and it checks boxes, bands and old-class mixing each in its own way. I want the same behaviour pinned down more briefly: Ctrl+B, Ctrl+G following the draw, the result file, the picture or its error message, and the remembered every-press choice. The chart should be judged by what it visibly shows, compared against the year's figures.

The test today checks the chart in three separate ways. A helper called `chartMismatch` looks up the box-plot view and the band view by object name and casts the first series of each, one to a box-plot series and one to a horizontal stacked bar series. It then walks every class by index and returns a short reason string for the first thing that does not match. The mixed-classes chart has its own loop, written out inline, over the series in `mixView`. On top of that, the test finds out whether the window shows the empty message or the charts by reading the current page of a `QStackedWidget` named `chartPages`. Each of these ties the test to how the chart window is built, not to what it shows. A different bar-series class or a renamed page stack would fail the test even when the window still shows the right figures.

My plan is to turn both sides into plain text lines and compare the two lists. On the window side, I walk every `QChartView` that is visible within the chart window. For every series in it, each box set gives one line: its label and its five values. Each bar set gives one line: its label and all its values, read through `QAbstractBarSeries`, so the exact bar class no longer matters. On the expected side, I build the same lines from the `YearSummary`. First one line per class for the box. Then one line per band label and one per mix value, with the class counts in reverse order, because the bars list the classes from the top. When there is nothing to mix, the mix loop adds no lines, and the hidden mix view adds none either because hidden views are skipped. So one comparison covers the chart both with and without old classes, and a failure shows which line differs instead of a short reason string. One assumption needs a check: `findChildren` must return the views in the same order the expected lines are built, that is boxes, then bands, then mix.

The empty state becomes a check that `emptyLabel` is visible. `recount` moves into the fixture, since it always takes the fixture's own table. The spread rules are built with a brace initialiser that holds one empty mix value up front, instead of resizing `mixValues` afterwards.

For the picture I queue both file names first, the good path and then the unwritable one, and click the save button twice. Then I check that `graph.png` reads as a PNG of the charts' size, and that exactly one message appeared, titled エラー発生. That message count also covers what the separate empty-message checks after saving the result file and the good picture used to cover, as long as the test starts with no leftover messages. The byte-prefix check goes, because loading the file with the "PNG" format and comparing its size already requires a whole PNG.

I am dropping the `init` slot that turned on `Dialogs::setRecording` and cleared old messages before each test. I still need to confirm that the support fixture or the dialog stub records messages by default. Otherwise the first `takeMessages` comparison and the error count would see nothing. The settings key becomes an inline string in `initTestCase`, since it is used only there.

In the every-press test, both fixtures can be created up front, with the second one opened only after the action is triggered. That keeps the point of the test: the next window reads the state the last one left. The check of the action's own state right after triggering is redundant and can go. In the screenshot test, I write into the environment's folder as given, without making the path absolute, and I fold the menu-bar lookup into a single call. The header list changes to match: `QAbstractBarSeries` comes in, and the horizontal stacked series and `QStackedWidget` headers go.